Two problems with visual effects. First, an effect whose kind is neither a normal effect nor an emitter never ages: it lives on, invisible, until the stage ends. It should be dropped on its first update, and the effects around it should stay. Second, the stage 7 spark drift is shared and survives from one run to the next. A new run that starts mid-stage 7 can drift differently depending on earlier play in the same program. Every new run should drift the same way.

Today `animate_effect` returns early for any kind outside 0..8 that is not an emitter, and `last_age` returns 0 for it. Nothing advances that effect's age, so it is never retired and sits in `effect_list` until the stage is cleared. I want `update_effects` to check the kind first, through a small `is_known_effect` (0..8 or `is_emitter`), and unlink unknown ones right away. I must save `next` before `unlink_object` so the loop carries on. I prefer this to adding retirement logic inside `animate_effect` or `last_age`, because those guards only decided what an unknown effect does while alive, and nothing should be alive. With the filter at the head of the loop, the range checks in `animate_effect` and `last_age` become unreachable from this path, so I can drop them and index `effect_kinds` directly. I still need to confirm that no other caller passes them an unknown kind.

For the drift, `effect_drift7` is shared state that builds up through stage 7. A new run probably has to reset it at run start, around `fresh_run`. I still need to find where that reset belongs and make sure it runs for every new run.

Tests should pin both behaviours. For the first, put an unknown kind between two sparks (kind 3) and use kinds -1, 9, 99, 103 and 5000, which covers both sides of 0..8 and of the emitter range 100..102. After one update, exactly the two sparks should remain. For the drift, set `effect_drift7` to each of 1, 2 and 4, start a fresh stage 7 run at `scroll_progress` 4000 on a frame where the drift does not change, with `scroll_speed` 512. A spark should then move 512 per update every time.